The move-and-undo test for the daily-crew annealing problem runs on a small random schedule. It only compares the schedule-level totals after each move is undone: fObj, nTripUsadas and nTripDP. That leaves two gaps. A move or undo can leave one crew's cached figures wrong while the totals still agree. And the random schedule looks nothing like the vehicle schedules users load, which have hundreds of tasks, tasks starting at the same minute, and line groups. The test should run on the shipped sample schedule, with some lines grouped, and should check every figure of every crew after each undo.

Today the test builds its schedule with teste::EscalaAleatoria(400, 60). It puts one crew's tasks out of start-time order, runs 5000 moves, undoes each one and compares the result with a freshly evaluated copy. The comparison covers only fObj, nTripUsadas and nTripDP. Each crew also caches tTrab, custo, tOcioso, hFimTV, the change counts and more. An undo that leaves a stale value in one of those, or two errors that cancel in the sum, would pass the test as it stands.

I want the input to come from the real path a daily run takes. That means reading amostras/amostra_80_veiculos.vei with LerProgVei, sorting with OrdenarPorDuracao, building with MontarEscalaInicial, then ungrouping with SufixarGrupoZero. I put this in a helper, EscalaDaAmostra. I could just enlarge the random schedule, but the sample has the same-minute starts and line labels a user's file has. It also lets me give lines 101–103 one group and line 104 another with AplicarGrupo, so grouped changes are exercised too.

par.nTrip has to be 80 to fit that sample; I take that limit from the sample's name and should confirm it is what the reader expects. I guard the size with ASSERT_GT(ContarTarefas, 500), so a broken read or a shrunken sample fails loudly rather than quietly weakening the test. The hand-made out-of-order crew stays, since MoverTarefa has to sort such a destination. The test needs the includes for the test-data path, for groups and for reading the vehicle schedule.

For the per-crew check I write a FigurasDe helper. It gathers every numeric figure of a crew into a vector of int64_t: work time, time between shifts, cost, accumulated fractions, overtime, idle time, overlap, task count, the split-shift flag and interval, all the change counts, and hFimTV. Inside the existing loop, after the totals, I compare this vector for each crew index against the fresh evaluation. The failure message names the crew. The test then pins down that undo restores every cached crew value exactly, not just the schedule totals, on realistic input.